When the card scan stops at a card the driver library did not open, the operator gets a modal warning box during construction of the card object. That box holds up start-up until OK is pressed. The warning should still be logged at once. The operator should see it only after the program is running, once, without it waiting for OK.

Today ReportCardNotOpened in the progqm48class constructor logs the "Card N was not opened by the driver library (reason): streams … are not served" text through LogWarning with the box flag set. So a modal "[WARNING] … -> OK" box appears in the middle of the scan and blocks everything after it. I want the constructor to only log the line, keep the text in a StartupNotice member, and let the main window take it once (via the card access) and show it modelessly after the second stage. A later StartAfterShow, say after a pause, must not show it again. A shut-down during that stage must skip it too.

The card-class test has to change to match. For every failing case it should check that no box is raised, that the text is logged once, and that StartupNotice equals that exact text. A scan that opens every card leaves StartupNotice empty.